The voiding screen decides on its own how each failure is reported. It checks the date itself, calls the voiding step with the global ticket state, and shows messages by hand. The cleanup of orphan lines at opening reports nothing when it fails. The voiding rules and their messages should live with the voiding logic, which should report one uniform result. That result should work against the current ticket context. The screen should only display what comes back and stay open after a failure so the user can retry.

Right now Button1Click works in two steps. First it calls voiding::dateError and shows that error, then moves focus to the date field. Next it parses the date with val::parseDate and calls voiding::run with the voided number, the new number and that date, getting back a voiding::Result with ok and message fields. In prepare, voiding::removeOrphanLines runs with only the new number, and its result is dropped; all that remains is a comment saying the screen opens anyway. The OK button wiring is the same guarded lambda that the other dialogs copy.

I want voiding::run to take tickets::currentContext() and a single request holding voided_, voidedIssue_, newNumber_ and the raw date text. It returns a rec::Outcome, so the date check moves inside it. app::showOutcome shows the outcome and tells me whether it succeeded. If it did not, Button1Click returns false and the dialog stays open. The orphan cleanup also gets the context, and its outcome goes through showOutcome. The user now sees that failure, but prepare still returns true, so the screen still opens. The OK button uses app::wireOk, as the other forms are being changed to do. One thing is lost: the date field no longer gets focus on a date error. I accept that, since the outcome has no way to name a field.

Tests should pin down a few cases. A bad date should produce a failed outcome with nothing written. A failed voiding step should keep nothing. A successful voiding should still set G.aktBszam, requery the ticket list and show voiding::doneMessage. An orphan cleanup failure should be shown but should not stop the screen from opening.